When an imported order is written, its "written" entry in LOG_INTEGRACAO goes through a separate connection that commits each row at once. If the order's rows are later undone, for example because the order fails or its group is never committed, the log still says the order was written. The next pass then imports it again, and the log contradicts the data. The entry for a written order should be committed or undone together with the order itself. Failure entries must still persist when the work is undone. Writing one such entry per order should not rebuild the statement every time.

Right now GravaLogIntegracao does everything in one place. It checks whether the LOG_INTEGRACAO table exists and caches the answer in FExisteLogIntegracao. It lazily opens FConexaoLog with AutoCommit on. Then it builds a fresh TJovQuery on that connection, adds the INSERT text, sets the parameters and executes. Any std::exception is caught and reported through RegistraLog. Because of that dedicated connection, every event is committed immediately, whatever happens to the pass's own transaction. That is right for failures, but wrong for the entry that records an order as written. The order's rows sit under a savepoint on FConexaoJov and can still be rolled back, or lost with an uncommitted group, while its log row is already permanent.

The fix is to let the order path write its log row through its own query on FConexaoJov, inside the order's savepoint, so both share one fate. I don't want a second copy of the INSERT text, so I'm splitting the function in two. ExisteLogIntegracao holds the cached table check. InsereLogIntegracao takes a caller-supplied query plus the usual fields and does the insert. GravaLogIntegracao keeps its current behaviour by calling both on the autocommit connection, and it keeps its catch. I'm also extending its comment to say why failures stay on that connection: a recorded failure must survive the undo. I considered adding a "which connection" flag to GravaLogIntegracao, but that would still build the statement per call and bury the transactional difference in a parameter.

Reuse is the other half. The order writer handles many orders per pass, so InsereLogIntegracao only adds the SQL text when the query's SQL is empty. It sets the parameters and runs ExecSQL on every call. A query prepared once can then be fed one order after another. The parameter values stay as they were: APLICACAO is "E-Commerce", STATUS is "1" when status is 0 and "2" otherwise, DESCRICAO is cut to 250 characters with rtl::Copy, and EMPRESA comes from DBLocal(""). InsereLogIntegracao deliberately does not catch. On the order path, a failing log insert probably should undo the order like any other failing row, rather than leave an order written with no record of it.

Edge cases to keep in mind. When the table is missing, the order path has to ask ExisteLogIntegracao first and skip the insert, since InsereLogIntegracao itself does not check. The cached optional means that check hits the database only once per instance. Reformatting the long column-list line changes nothing at runtime. Beyond this file, the order writer and the class declaration need the new members. The order-writing code probably prepares the log query next to its other statements.

A test should pin down several behaviours. An order that commits leaves exactly one success row in LOG_INTEGRACAO. An order undone under its savepoint leaves no success row, while the failure event written through GravaLogIntegracao is still present. Two orders logged through the same query produce two rows with their own keys. With no LOG_INTEGRACAO table, nothing is attempted and no error reaches RegistraLog.